When a compaction's folder sync fails, a later write asked to be synced is still reported as on the disk, even though a power cut could bring back the old file. Synced writes should be refused until the folder's sync succeeds, and tests need to simulate that failure.

Today `StoreEngine::sync()` syncs the store's folder when `m_recovery.folderUnsynced()` says a rename still waits for it. `appendBatch` with `Durability::Synced`, though, only calls `syncWritten`. So once a compaction has renamed the new file into place and the folder sync fails, a synced put still reports success. I plan to move the folder step into one helper that both `sync()` and the synced branch of `appendBatch` use. In `appendBatch` a failure there is then undone like a failed data sync. Because `compactWhenDue()` may leave the files closed, `appendBatch` should also check `filesOpen` right after it rather than write blind.

To test this I need a disk whose folder sync fails. `DiskForTesting` gets a virtual hook that defaults to success, so other fakes are unaffected, and `files::syncFolder` asks it first. `SmallDisk` gets a switch that makes the sync fail with `EIO`. The test should pin down four things: a compaction while the folder sync fails, a synced put that is refused with "folder" in its error, a synced put to the same key going through once the sync works again, and both keys' values surviving a reopen.